At start-up the program reads its settings file to restore the last folder. If that path is a pipe, a device or a very large file, start-up can hang or waste effort, and the user is never told. The program should skip such a file, start with its defaults, and tell the user why.

Today Main calls RestoreLastDir(settings) and ignores what happens, so a settings file that cannot be read fails without a word. The settings code is gaining the ability to refuse anything that is not a regular file of at most 1 MiB. It then returns "" and writes a sentence naming the file into an optional warning string, which RestoreLastDir passes on. In Main I need a local std::string, passed by pointer, and I should show any non-empty result to the user. Since the out-parameter defaults to nullptr, other callers keep working unchanged.

I show the message only after mainForm is created, parented and shown, using program->messages.Show with an exclamation icon. That way the dialog has a window behind it instead of popping up before the UI exists. I don't abort start-up, because the defaults are fine. The settings tests should pin down the exact warning text for a FIFO, /dev/zero and a file over 1 MiB, and check that none of them blocks or gets rewritten.